The desktop shell runs commands (tab badges, vibrate and the like) when a page navigates to a command URL. Today it is not clear that only the game decides this. A foreign page holding a hidden iframe to the game server could trigger commands, and so could a foreign iframe inside a game page. Commands should run only when the game's own page or frame led there, and every other attempt should be logged as ignored, with the host that led there. A redirect to file:, whether of the page or of an iframe, must not end the page process or show an alert.

The command bridge works by recognising navigations to command URLs and acting on them: setting a tab badge, calling vibrate, and so on. I need to check the navigation handler. My guess is that it looks at the target URL and maybe the frame's own host, but not at who led the frame there. If so, a page on another origin can reach the bridge in two ways. It can embed a hidden iframe pointed at the game server's command URL. Or a foreign iframe inside a game page can navigate to a command URL by its own src, by script, or through a server redirect. Redirects to file: are a separate concern. I want to confirm whether the page's own redirect, or an iframe's, currently ends in a crashed web process or a visible alert.

The rule I want is that a command counts only when the game led there. That means the origin that initiated the navigation, or the frame's parent chain, must be the game host. The URL's host alone is not enough, because a hidden iframe to 127.0.0.1 carries exactly the right host. Every refusal should be reported as an "ignored-command" event carrying the command, the host it targeted and the host it came from. That makes the refusals observable, not silent.

For file: redirects, the main frame's redirect should reach the bridge's scheme check. There it is refused, logged once as "scheme-refused", and its load ends as cancelled with code -999. An iframe's redirect to file: should be cancelled without any report. Load events also need tightening. I want load-start, load-finish and load-fail to describe only the main frame. Otherwise iframe loads would look like page loads and confuse both the shell and the test.

For the test, I rely on "localhost" and 127.0.0.1 being distinct hosts that both reach the hostile server. The server then needs the foreign-frame.php, game-frames.php, tofile.php and file-frame.php pages. There are four foreign ways in, and each issues one badge and one vibrate. So the ignored multiset should hold four distinct setTab badges and four "invokeVibrate=true", all with host 127.0.0.1 and from localhost. The game page's own iframe sets tab 3's badge to "own" and vibrates once. That fixes the badges array and a vibrate count of one.

The load sequence is another thing to pin down. The first entry is whatever the window starts on, followed by each navigated page and finally missions.php?showMissionsBg=true after tapping Street. The finish list is the same minus tofile.php, which ends in exactly one load-fail with -999 instead. I also check that no alert appears and that the tab bar's selection after the tap is 1. That shows the page survived and the tab still loads.

I put the test in its own anonymous namespace with a json alias, and I add the set include for multiset. The test skips without a display, like its neighbour. Comparing a multiset keeps the assertion independent of the order in which frames fire, while still counting duplicates exactly.